A text renderer serialises all of its calls: rasterize takes one lock for the whole layer, so several threads drawing type layers through the same renderer wait on each other. With many layers this wastes the other cores. Callers should be able to draw at once through one renderer, and each layer should come out exactly as it would if drawn alone. Font files should still be read only once per renderer, not once per thread, so memory and disk reads do not grow with concurrency.

Today TextRenderer holds a single FaceCache behind a mutex, and rasterize locks that mutex for the whole call. The lock exists because FaceCache owns one FT_Library and its faces, and FreeType faces must not be used from two threads at once. Each Face also owns its own copy of the file bytes, read by readFile when it is opened, and both FT_New_Memory_Face and the HarfBuzz blob point into that buffer.

Narrowing the lock to face opening alone would not help, because glyph loading in rasterize still goes through the shared FT_Face. So I'll give each concurrent caller a FaceCache of its own. The renderer keeps a pool of idle caches under a short lock: a call takes one from the pool or makes a new one, and a guard puts it back when the call ends. If pushing it back throws on out of memory, the cache is simply dropped and a later call makes another. Giving every cache its own copy of every file would multiply memory by the number of threads, so the bytes move into a thread-safe FontFiles map of shared_ptr to a const vector, keyed by path. Face keeps that shared_ptr, and because its buffer is only read, FreeType and HarfBuzz in different libraries can point into it safely. FaceCache takes the shared FontFiles and makes its own when given none, so existing uses keep working. If a read fails, the empty map entry is erased so that no null pointer is left in the map; a later call finds no file there and retries the read.

The test should run several threads over one renderer, with two fonts and different orders, and check that every raster's bounds and alpha equal those drawn alone.